When the store refuses a recording's fixes, for example on a full disk, the location diagnostics dump gives no sign of it. It still reports the recording as active. The dump should show how many fixes of the current recording were never stored, so that gaps in a route can be explained from the dump alone.

The status section of the dump reports deferring, manual region monitoring, whether a recording is on, and active alarms. A recording can now go on while the store refuses its fixes, and the recorder keeps a count of those refused fixes. That count is reset in startTracking and reported from stopTracking. I expose it next to "recording" through the recorder's unstoredLocationsCount(). I use a count rather than a flag because a single refusal and a long run of them mean very different things for the route. The count is zero after a start and goes up only on refusals, so a healthy recording shows 0.

The routes section finds the first and last fix by calling locationAtIndex for each index up to locationsCount(). Each lookup probably goes back to the store. Now that batches are written in one transaction and the redraw avoids reads, I iterate route->locations() directly instead. The min/max comparison on timestamp stays the same. A test should check that the dumped count matches the recorder's count after a refused batch, and that the first and last fix are unchanged for a normal route.